Several menu commands in the main window are still disabled: opening and saving projects, printer set-up, the three print variants, scanning and choosing a scanner, the three language items, and translating. The window also forgets its check marks, fields, label font and placement between sessions. These commands should work, and the window's settings should be stored and restored.

The main form currently owns only the edit commands, the dialogs and a few child forms. The project, print, scan, language and translate items are probably switched off in disableCommandsNotYetAvailable. Language ticking is handled by a private tickLanguageItem helper on the form. Nothing keeps the window's state when it is hidden. The test for the results list sets the check mark by hand before show, as if restored settings had set it. I plan to give the form pointers to separate PrintCommands, ProjectCommands and LanguageCommands modules, which a new createCommandModules step builds. The form will also get a TranslateForm pointer and a FormStorage held in a unique_ptr, forward-declared so the header stays light. Keeping each command group in its own class is better than piling more slots into the form. Language ticking moves into the language module, so tickLanguageItem goes away. One shared high-resolution QPrinter lives on the form, so the page set-up and the print commands see the same printer settings.

The menu-item test data should now expect these twelve items to be enabled. That covers Projekt öffnen/speichern, Drucker einrichten, the three Drucken entries, Scannen, Scanner wählen, Deutsch, English, Italiano and Übersetzen. The results-list test should pin down the storage round trip. The list is switched off, then the window is hidden, then the mark is forced back on. On show, the stored unchecked state must come back and the list must stay hidden. The remaining items in disableCommandsNotYetAvailable still need a check so they match the test table.